When the tree's filters change between a background listing and the moment its result is applied, children that still exist on disk but no longer pass the current filters get removed as if deleted. Only entries that are really gone from the folder should disappear. Filtered-out but present items should stay until the folder is listed again.

Today DoRefresh enumerates a folder and drops every item that fails TFolderTree::PassesFilters before it reaches TRefreshResult::Children. ApplyFolder then treats any existing tree child whose key is missing from that fresh set as gone. So "absent from Children" means both "deleted" and "filtered out". When the filters differ from what the tree currently shows, children that still exist are torn down as though deleted. The listing itself already knows every entry, but that knowledge is discarded at the filter check.

I'll keep, next to Children, a set of the keys of every enumerated entry, filters aside. It is an unordered_set of the KeyOf strings, filled before the filter check in DoRefresh. ApplyFolder will push a child to gone only when its key is absent from that set. Otherwise the child stays untouched until a later listing. Re-filtering the existing children here with the current options looks tempting, but it would mix in filter state the listing never saw. A key set is cheap and states exactly what the folder holds.

A test should check two things. A child hidden by a filter change that happens before the result is applied survives. A child whose entry truly vanished is still removed.